The worker pool has two copies of the "take the oldest queued task, run it, mark it done" logic. One copy is in the worker loop and the other is in wait(), where a waiting caller helps drain the queue. The copies can drift apart in how they set task state and notify waiters. This is a pure tidy-up: behaviour should stay exactly as it is, with one place to maintain.

Right now worker_loop and wait() each repeat the same block. Under m_ they move the front shared_ptr out of queue_ and pop it, then set the state to Running and unlock. They call run_task without the lock, relock, set the state to Done and call done_cv_.notify_all(). I'll pull this into one private member, run_next, that takes the caller's unique_lock. It is held on entry and held again on return, which both callers already need because they go back to checking a condition under m_. A free helper or a lambda would also work. A member that takes the lock by reference keeps the lock contract in the header comment, next to the existing run_task declaration. The state changes stay under the mutex. The task is kept alive by the local shared_ptr while the lock is released, as it is today.

The precondition is that the queue is not empty. Both callers already check this: worker_loop through the work_cv_ predicate plus the stop_ return, and wait() through its own branch. wait()'s loop now becomes a plain if/else around the call or done_cv_.wait. No other behaviour changes. The existing pool tests should still pass unchanged. A useful extra check is one where a caller's wait() runs queued tasks itself while the workers are busy, and the test confirms each task ends Done and waiters wake.